The "Astronomia" category icon currently looks like a ringed planet: an orange disc crossed by a pale band. The category's curiosities are mostly about the Sun, the nearest stars and the night sky, so a ringed planet suggests one narrow topic. Make the icon show a bright star shining among the small existing stars, on the same dark blue background.

In the categories table, each entry gives a name, a background colour and a string of shape lists that get drawn in order. Astronomia's shapes are an orange ellipse at 36,36 sized 48 by 48, centred on 60,60. A pale yellow four-point polygon (6 66, 114 46, 114 54, 6 74) runs across it like a tilted ring. Four small white ellipses act as background stars. The disc and band read as a Saturn-like planet, which fits only a few of the category's items. I'll add a short comment above the entry saying why the icon is a star.

I'm keeping the same shape vocabulary and changing no drawing code. I'll shrink the orange disc to 36 by 36 at 42,42 so it stays centred on 60,60. On top of it goes a 16-vertex pale polygon forming an eight-pointed star. Its long points reach 10 and 110 on each axis, its diagonal points reach 37 and 83, and its inner vertices sit around 48 to 72. Because shapes draw in order, the polygon covers the disc and only the orange rim shows between the points, which gives a glow. The four white dots, the colours and the background stay as they are. Rendering the icon should confirm the vertex order makes a star rather than a self-crossing shape, and that its tips don't cover the small stars at 14,14 and 96,20.